The drum voice golden test only checks the hashes from whatever code path the machine happens to run. The engine is gaining faster vector loops for processors that support AVX2, and those loops are meant to produce exactly the same bits as the baseline loops. The test should confirm this. On a machine with AVX2 it should render every mode and variation both ways, compare each result against the same recorded hash, and name the failing path in its message.

Right now the golden test loops over the cases, renders each scenario from a seed built from the mode and variation, and compares the hex hash against a recorded value chosen per compiler. If no hashes are recorded yet, it collects them into a report instead. The engine is getting AVX2 versions of hot loops such as the oscillator's harmonic sum and a vector fastSine, each promised to match the scalar form bit for bit. With only a single render per case, the test would exercise whichever path the runtime picks and leave the other unchecked. Keeping one expected hash per case and rendering it under each level pins down that promise directly, with no need for a second table of golden values.

So I build a list of levels that always contains baseline and adds avx2 when InstructionSet::supported() reaches it. I wrap the case loop in a loop over that list and call InstructionSet::limitTo around each render. Afterwards I restore the limit to supported(), so later tests and cases are not left pinned to baseline. When the hashes are still unrecorded, the report gains an entry per level, and the baseline and AVX2 lines should be identical, which is itself a useful check. The failure message gets ", baseline" or ", AVX2" appended so a mismatch names the path. The test needs the InstructionSet header and <vector>.